Grabbing a pixmap from the screen is the one place in the image code that talks to OpenGL directly. It flushes the renderer's batch itself, reads the back buffer with GL calls, flips GL's bottom-up rows, and takes the back-buffer size from the global context rather than from the renderer. The renderer should be the only thing that touches the GPU and the only owner of the back-buffer size. Screen grabs must keep returning exactly the same pixels as they do today, so that batching rules and GL details live in one place.

GrabPixmap first clips the requested rectangle against the back buffer, using c.back_w and c.back_h from Context(). It then calls detail::RendererFlush so that pending quads land, does glReadBuffer(GL_BACK) and glReadPixels with a y of back_h - y1 (GL counts from the bottom), and copies the rows back in reverse order. Outside the clipped area the pixmap stays transparent black, and every alpha byte in the copied area is forced to 255. Because the image file includes epoxy and chooses on its own when to flush, a second, hidden spot has to follow the "what ends a batch" rule that renderer.cpp now writes down.

I'll move the read into the renderer as RendererReadPixels, which takes top-left coordinates and returns rows from the top down. The flush, the read buffer, the y flip and the row reversal then belong to code that already knows the viewport and batch state. A "back buffer read" is listed as a flush cause, so the renderer should flush there on its own. The size comes from RendererBackBufferSize, because the renderer is where the last-set size is kept. I could leave the context's copy in place, but it could drift from the size RendererSetBackBuffer was given, and the drawing test sets the back buffer through the renderer directly. With the GL read gone, the epoxy include goes too.

The edge cases stay the same: a request fully outside returns the blank pixmap before any read, and a partial overlap copies into the offset (x0 - x, y0 - y). A test should grab a region whose rows differ, for example red on top and green below, partly off-screen, and check orientation, offset, forced alpha, and that quads drawn just before the grab are in it. The existing Pixel helper probably covers the draw-then-read case already.